Printing a file ends up holding two read buffers at once. Print already has one, and the text-printing step allocates its own chunk-sized buffer on top. Printing should reuse the buffer that is already there, so that memory use stays lower, while the printed output stays exactly the same.

Print already has a `buffer` of its own, probably the one it reads into while detecting the BOM. Then it calls PrintText, which allocates a fresh `std::vector<unsigned char>` of `kChunk` bytes, loops on `file.Read(buffer)` and feeds each piece to a TextDecoder. Both buffers exist while the text is printed, and the second one adds nothing. The plain fix is for PrintText to take the caller's buffer by reference and read through it. I pass the vector itself rather than raw pointer and size so that `file.Read` keeps the same call shape.

The catch is size. PrintText now reads in pieces as large as whatever Print's buffer is. I need to check that it is not tiny or empty, since an empty buffer could make Read return 0 and the text would look finished. I also need to check that any bytes left in it from BOM detection do not matter, because each Read overwrites the buffer. The comment should say "a buffer's worth" instead of implying a fixed chunk size. A test should print a file several buffers long that has a BOM and multi-byte characters split across reads, and check that the output is unchanged.